The UTF-8 check looks at text one byte at a time. Plain ASCII makes up most of what it sees, so the check costs more than it needs to. ASCII runs should be passed over faster, and the verdict on valid and invalid input must not change. The current tests don't cover multibyte sequences placed at different distances from word boundaries or at the end of the string.

Today IsValidUtf8 walks the string and calls Utf8SequenceLength at every position, even for plain ASCII. I'll have it skip ASCII eight bytes at a time: load a 64-bit word with memcpy and stop when any high bit is set. When the skip stops, the code steps over a single ASCII byte and otherwise goes back to the existing sequence check. Because the word loop needs i + 8 <= size, whatever is left at the end goes through the bytewise path. memcpy avoids unaligned reads and does not depend on byte order, since only the high bits matter.

This is the kind of change that fails at boundaries. A sequence could start in the middle of a word, right after one, or in the short leftover tail, and a string could end inside a truncated sequence. The test should put a valid Hangul sequence, the CP949 form, an overlong C0 AF, a truncated EC 95 at the end, a lone continuation byte, and pure ASCII after 0 to 17 leading bytes with 0 to 9 trailing bytes. That covers every offset across two words plus the tail.